The scripting side of the game cannot read several panels that the UI needs. There is no way to get the victory panel (objectives, scores, days left, winner), a country's economy panel, a country's trade panel, or the guide's advice for a player (rank, share, idle forces, wars, a suggested war target). The game class declares these views, but scripts cannot call them because they are not registered with the binder. Scripts should be able to call them under the names victory_info, economy_info, trade_info and guide_info.

Right now the bind_methods function registers the game's methods module by module through bind_lib, bind_borders and bind_research. The comment above it already lists the order as lib, borders, guide, research, online, but there is no guide module yet. The header gains victory_info, economy_info and trade_info as lib views and guide_info in a guide section, and none of them is bound, so scripts cannot call them.

The lib views go into bind_lib next to related calls. I put victory_info and economy_info (with argument "id") after leader_portraits and around at_war, and trade_info (with argument "country") just before set_trade, so the trade read sits beside the trade command. The argument names match the header parameter names. For guide_info I add a separate bind_guide function with its own short doc comment, in the same style as bind_borders and bind_research. I call it between bind_borders and bind_research so the calls follow the order the comment states. I could fold it into bind_lib, but the header gives guide its own module section, so a separate binder keeps the two aligned.

Edge cases are the implementations' job. Per the header, an id of no country fails economy_info and trade_info, while guide_info returns empty for a negative or out-of-range country. A test should check that all four names resolve from script with the stated argument names, that guide_info returns empty for a negative id, and that victory_info returns empty when there are no victory rules.